The host's tags verb only checks that the given path exists before opening it with the plug-in's reader. When the path is a folder, an empty file, or a file in some other format, the reader still opens it and the verb reports a file with no tags. That misleads anyone testing metadata handling. The verb should refuse such inputs with a clear message and a failing exit code, and it should only show tags for files the plug-in actually reads.

Right now RunTagsVerb calls GetFileAttributesW once and compares the result to INVALID_FILE_ATTRIBUTES. So a directory gets through, and so does any file that exists. The reader then opens the path with no complaint, and the metadata comes back empty. A real host would not send a folder or a foreign file to the reader at all. It asks the reader class first. I'll keep the attributes in a local variable. If FILE_ATTRIBUTE_DIRECTORY is set, I return 1 with a "a folder, not a file the plug-in reads" message.

After creating the IKvReadFileClass, I'll call IsFileSupported on the path and treat anything other than S_OK as a refusal. I'm doing that rather than checking the extension or sniffing headers in the host, because the plug-in owns the decision about what it reads. A test can rely on that decision matching what the plug-in actually reads. The comparison is against S_OK and not FAILED(hr), since S_FALSE means "not mine". The message should include FormatResult(hr) so the value is visible. On that path cls has to be released before returning. Tests should pin down four cases: a folder, an empty file, and a foreign file each fail with the right message, and a supported file still lists its tags.